Several test files each define their own identical copy of FaultOf, a helper that runs a callable and returns the message of any program Exception it throws, or an empty string. The duplication should go, with one shared helper for all tests, so the copies cannot drift apart.

Right now this batch test file, the arithmetic test file and the solver/record test file each define FaultOf in their anonymous namespace inside velomat. Each copy calls f() in a try block, returns error.what() on catching a const Exception&, and returns an empty string otherwise. Only the arithmetic copy carries a doc comment. Three copies are one maintenance hazard: if one ever catches a different type, expectations compared against constants like kZeroDivide or kTooManyRows would quietly mean different things from file to file.

I'll move the helper into a shared test header, FaultOf.h, inside a testing namespace. Each file then includes it and brings it in with a using declaration, so call sites stay unchanged. The header has to pull in what the helper needs, namely the Exception declaration and std::string. It must also be reachable on the test include path, which I still need to check in the build setup. No new test is needed. The existing expectations passing unchanged is the proof that the shared helper behaves the same way.